The whiteboard toolbar's manager button always reads "Management". On a server that has no conference-control page, that button opens the attendee list, not a management page, so the label misleads hosts. The button should say "Attendees" when there is no control page and "Management" when there is one. This matters both when the toolbar first shows and after the language is switched.

In WhiteBoardTopWidget, retranslateTexts sets m_managerBtn's text to tr("Management") unconditionally. readCallState hides the button and asks CSharingToolbarControls whether the call is controllable, but it never touches the label. The layout toolbar has been deciding, through a check of the account's conference-control page, whether the manager action opens that page or falls back to attendees. That check is now shared as models::CConferenceControlPage::exists(). The sharing overlay names its button with it, and the whiteboard should do the same. Whether the page exists depends on the signed-in account's server, not on the language.

I'll add a private nameManagerButton() that picks tr("Management") or tr("Attendees") from CConferenceControlPage::exists(). I'll call it from retranslateTexts so a language switch keeps the right word. I'll also call it from readCallState, since that is where call state and account are re-read, so the name stays correct if the server changes between calls. A single helper keeps the two calls from drifting apart. The declaration goes in the header. A data-driven test should sign in on a server with a control page and on one without, and compare the button text with "Management" and "Attendees".